The similar-pictures search misses copies that have been cropped. A picture cut down to its middle does not group with the whole picture, so people keep both without knowing. An option on the Photos page should also find such cropped copies. It should be off by default and work even when hashes were cached by an earlier search made without it.

Today the similar search hashes each decoded picture once, as a whole. It then groups pictures by Hamming distance within the tolerance. A centred crop, such as the middle 90 % of a 320×240 scene, gives a whole-picture hash far from the original's, so the two never land in one group. The Photos page already holds the other similar-search ways, ckTurns and ckSamePixels. The new ckCrops box belongs there too, stored as a boolean option that is off when a saved store has no value. It is read into TSimilarOptions and into the noted search, and it gets a caption and hint in the language texts.

In the search, HashOne should compute a centre hash only when the option is on. Crop grouping then compares whole and centre views. Cached entries from an earlier search without the option may lack the centre hash, and that case still needs a look so that turning the option on recomputes it rather than silently failing to match. The window test should save a scene and its middle crop. It should check that no group appears by default, that ckCrops starts unticked, and that after ticking it a second search over the same folder yields two rows.